Decoding a slice of a text file makes a fresh string for every run of non-ASCII lines and then copies it into the reader's buffer. For files full of Japanese text, this costs allocations and copies. The reader should decode each run straight into its one buffer. That buffer should keep its capacity between slices, and the decoded text must not change.

Today `DecodeBody` and the decoders under it (`DecodeUtf8`, `DecodeUtf16`, `DecodeAnsi`) each build and return their own `std::u16string`. `TJwwLineSource::DecodeMostlyAscii` takes that string for each run and copies it into `text_` at a running offset, resizing `text_` when it would not fit. It presizes `text_` to the slice length and never shrinks it. The UTF-16 path assigns a new string to `text_` for each slice. I want append forms of each decoder that write to the end of a caller's string and keep what is already there. `DecodeBody` and the other decode functions then become thin wrappers. `DecodeNextSlice` clears `text_` so its room is kept. Each run's range for `SplitDecoded` runs from the old size to the new size, so the offset bookkeeping goes away.

The ANSI converter currently returns early on empty input. I have to make sure the append form adds nothing in that case. The UTF-8 and UTF-16 reserve calls must count the existing size.

The test should start from a non-empty buffer, append the same body twice, and check that the result is the prefix followed by the decoded text twice. It should do this for every encoding.